When a design layout is laid into a document, its touch voltage is judged around each of the layout's conductors, including a band of ground within reach outside the perimeter. A plain grid of the same copper is judged only over its own area. So a layout and an equivalent grid are judged on different ground, and the layout's worst touch can land outside the yard. The laid layout should be judged over the outline the design was asked to cover, as a grid is. Other touch areas, such as a fence's band, should stay as they are, and the laid document should read back with the same areas.

At present `DesignStudy::laidOut` copies the document, appends the generated conductors and rods, and handles the surface zone. It does nothing to the touch areas. When `shapesGiveTouchAreas` is set, the areas come from the document's parts. The new conductors therefore probably gain areas that include the reach beyond their perimeter, so a layout's touch is judged on ground a grid's would not be. For an L-shaped outline this can also put the worst point outside the L.

Once the layout is in place, I want to replace the touch areas with an explicit list. Those are the document's other areas, plus one area whose outline is the brief's outline. Every entry is marked `TouchAreaKind::Given` and numbered by position in `part`, and `shapesGiveTouchAreas` is cleared. Writing the areas out explicitly is what lets `toJson` and `fromJson` round-trip to the same set. If I left the flag on, the parts would regenerate the conductor areas on read-back.

To drop only the layout's own derived areas, I recompute them with `TouchAreas::ofClusters(layout, d.search.reach)`. Any Conductors-kind area in `d.input().touchAreas` whose outline matches one of those exactly is left out. Everything else is kept, including fence bands and clusters formed by the document's own conductors. The match uses exact point equality, which is fine because both sides come from the same function and the same inputs. A cluster where the document's own conductors touch the layout probably merges into a different outline. That cluster then survives with its network's reach, which is what I intend. If the flag is already off, I keep `d.touchAreas` as given. An empty layout leaves the document alone. The call has to come after the conductors are appended, and I should check that `input()` reflects them.

The test should use an L-shaped outline with a closed fence around it. It should confirm that the flag ends up false and that there are two areas. The fence's area keeps a positive band. The yard's area has six points with a band of zero. The areas should round-trip through JSON. Evaluating the laid document should put the yard's worst touch inside the L, not outside it.